W2 now turns a character information page into an enriched local copy and shows that instead. The friends-session tests still assume the game's page stays loaded, so they break. The new-window test clicks into a page that is about to be replaced and can touch an input widget that no longer exists. The empty-name search test still expects the view's own location to be the game's address. The tests should follow the new behaviour: the click goes to the enriched copy, and the address field still shows the game's address.

Today `clickElement` asks the page for the centre of the element's bounding rectangle. It keeps a raw pointer to the view's focus proxy, or to the view itself, then moves the mouse, waits 100 ms for the status text, and clicks. In `newWindowsLandInW2OrTheirOwn`, the non-main path calls `loadIn(from, page)` and clicks straight away. `searchWithAnEmptyName` checks that `WebB2()->LocationURL()` ends with `inf.pl?login=`. Both assume the game's page is the final page in W2. That no longer holds. A character page is rewritten and loaded from a local file, so a second navigation follows the first. `loadIn` probably returns after the first load, and the click lands on a page that is about to vanish.

Going from the game's origin to a `file:` page makes the engine swap its input widget, so the focus proxy I grabbed can be destroyed during the 100 ms wait. I'll hold it in a `QPointer` and return false if it has gone before the click. Re-fetching the proxy after the wait is an option, but the coordinates were measured on the old page, so giving up is more honest. The enriched copy also adds a summary and a photo column. These can push the target element below the visible area, and a click at a point outside the viewport hits nothing. So the script will call `scrollIntoView()` on the element before reading its rectangle. If the element is missing, the script throws, the result is not a two-item list, and the function still returns false as before.

For the new-window test, I'll replace `loadIn` with a `QSignalSpy` on `DocumentComplete` and a plain `Navigate`. Then I wait, up to 15000 ms, until the location starts with `file:` and at least two completions have arrived: the game's page and the copy. Waiting on only one of these conditions could catch the moment the URL has changed but the copy is not yet laid out. Then the click goes to the copy.

In `searchWithAnEmptyName`, the view's location is now the local file. I'll first wait for it to start with `file:`, then check that `UrlEdit` text ends with `inf.pl?login=`. I'll use `QVERIFY2` so a failure prints the actual text. This pins down the part that matters to the user: the field keeps the game's address while the enriched copy is shown. The request and clipboard checks stay as they are.